Reading a model's private attribute through our fast path can use freed memory. Before returning the value from `__pydantic_private__`, the code checks whether the instance `__dict__` has an entry of the same name. That dict lookup may call a key's `__eq__`. If that `__eq__` replaces or deletes the instance dict, the lookup keeps going inside a dict that has already been freed. The same risk exists in the general private-read helper and in the method-resolution shadow check. These reads must stay correct even when hostile `__eq__` methods mutate the instance during the lookup.

In `read_private` and `PrivateReader::read`, the code takes the instance dict from `_PyObject_GetDictPtr` as a raw borrowed `PyObject*` and passes it to `PyDict_GetItemWithError`. When a stored key's hash matches the attribute name, that lookup calls the key's `__eq__`. That Python code can set `self.__dict__` to something new. The old dict then loses its only strong reference and is freed while CPython is still probing it. The read of the `__pydantic_private__` slot in `PrivateReader::read` already comes after the shadow lookup, so the slot value is fresh. But `priv` is still held only as a raw pointer. A key inside `priv` can run `__eq__` too and replace `__pydantic_private__` during that second lookup.

The simplest fix is to take a strong reference before each lookup and keep it for the whole lookup. In this codebase that means wrapping each pointer with `nb::borrow` into an `nb::object`, which handles null fine. Null checks then become `is_valid()`. The lookup can still see a replaced dict, so its answer may be stale, but it will not touch freed memory. Re-reading the pointer after the lookup would not help, because the crash happens inside the lookup itself. The `value` that `PyDict_GetItemWithError` returns is already converted to a strong reference by `nb::borrow` at the return, so that part stays as it is. `resolves_to` in another file has the same pattern on `*dict` and needs the same treatment. Other callers of `_PyObject_GetDictPtr` probably deserve a look as well.

Tests should define a key class that hashes equal to the attribute name and whose `__eq__` reassigns `self.__dict__`, and separately one that reassigns `__pydantic_private__`. Then read the private attribute through both paths. The test should expect no crash, and ideally run under a debug or ASan build to catch the use-after-free.